Files named by a race day (folder, 14-digit DayKey, ending) have their names built in several different ways across the code, each checking the DayKey its own way. The day sheets, TEKICHU files and day-file scanning should all name and check these files identically.

Today `writeSheet` gets its path from `DaySheetFile`, a helper of its own. It joins the sheet folder, the DayKey (checked with `digits(dayKey, 14, 14, "開催日のキー")`) and the tnfk/tnfkRCM ending. Elsewhere, `TekichuDayFile` uses `checkedDayKey`, `TaggedDayFile` concatenates `QString::fromLatin1(dayKey_)` with no check, and `DayFinder` builds paths from a prebuilt folder string. The same name therefore has three or four recipes with different failure messages. I am putting one `DayKeyFile(folder, dayKey, ending)` in common/paths, built on `checkedDayKey` and `AppFile(inFolder(...))`, and dropping `DaySheetFile` from its header and source instead of keeping it as a wrapper.

In this file the only change is to include common/paths.h and call `DayKeyFile` with the same folder, key and ending. The `char16_t*` arguments should convert to `QStringView`. A test should pin the tnfk and tnfkRCM paths to their current form. It should also show that a DayKey that is not fourteen digits now fails with `checkedDayKey`'s StepFailure. `DayFinder::pathOf` is also called on `notFiles()` keys, and it now validates them, so that caller still needs a look.